The mail switches `--mail-collect` and `--mail-probe` need fixed, tested behaviour, and today nothing pins it. When several switches are given, the first one after the program name should run. A program name that happens to look like a switch must not count. When the mail server cannot be reached, the user should get exactly one stderr line that starts with "ошибка: " and names the host and port, and the exit code should be 1. The startup log should hold only its opening lines. Scripts depend on this exit code and one-line error, so it has to stay stable.

The mail switches take over the program before the normal flow runs, but the existing tests only cover the CLI help case. That test checks that help prints only the usage and leaves two messages in startup.log. Nothing checks which mail switch wins when several appear, or that argv[0] is skipped. Nothing checks how a connection failure is reported or what exit code it gives. I need to read the dispatch code to confirm it scans from the first real argument and stops at the first switch it recognises. If it behaves differently, I fix it there. The test fixes the contract either way.

To get a fast, deterministic connection error, I don't point the config at some remote host. I bind a loopback socket to port 0, read the port the kernel assigned with getsockname, and close the socket. Nothing should be listening on that port afterwards, so the connect fails at once. In theory another process could grab the port in between, but that is unlikely enough for a test. This is why the test needs the socket headers, and algorithm for std::count. mail_config.json is written with that port and placeholder credentials.

The test runs three cases through one loop. In the first, collect comes before probe. In the second, an unrelated word comes first and probe comes before collect, which checks that a leading non-switch word doesn't stop the scan. In the third, "--mail-collect" is passed as argv0 with no arguments, so it must take the no-switch path. That path should exit 0 with empty stderr and four startup-log messages. For the cases that do run, I assert exit code 1. I also assert that stderr starts with "ошибка: ", contains "127.0.0.1:" plus the port, ends with a newline, and holds exactly one newline, so an error chain can't spill across lines. Only collect prints "Папка выписок: " on stdout before connecting. Probe must not print it. startup.log must hold just the banner and the log path, which shows that the switch cut in before the rest of startup. ASSERT_FALSE on timed_out keeps a hung connect from producing confusing failures further on.

Alongside this, the broker download path stops returning its "not built yet" receiver. It now starts a detached worker that gets copies of the tasks, profiles and output folder, and the client moved into it. That path is separate from the mail switches, but it is part of the same step toward working commands.